Decoding a multichannel file to stereo handles surround sound badly. The channels are simply split by position, even ones to the left and odd ones to the right, and averaged. In a 5.1 file that means the centre is heard only on the left and the LFE lands on the right. A quadraphonic file that states its own speaker layout is still read as if it used the WAV order. Surround sources should mix down the usual way: centre and surrounds at −3 dB, no LFE, and loudness kept sensible. The file's own channel map should be honoured when it has one.

Today the stereo converter folds anything wider than stereo by sending every even-indexed channel to the left and every odd one to the right, then dividing by the count on each side. For a 5.1 WAV in the standard order that gives left = (FL + C + BL)/3 and right = (FR + LFE + BR)/3. The centre only reaches one ear, the LFE is mixed in at full weight, and everything is quieter than it needs to be. The fold also knows nothing about what the channels are, so a file that declares a non-default layout is misread.

The cause is that channel indices are treated as speaker positions. What I need is for the decoder to report where each channel belongs, and for the converter to build a per-channel weight for left and right from that. The source info gets a list of speakers, empty meaning the WAV order. The sndfile decoder fills it from SFC_GET_CHANNEL_MAP_INFO for files with more than two channels. The converter computes a left/right weight table once, at construction, and only when there are more than two channels. Each frame is then a plain dot product. Mono stays duplicated to both sides, and stereo keeps its direct read.

I choose a weight table over patching the old index-based fold because the fold can't tell a quad's back pair from a 5.1's centre and LFE. Both sit at indices 2 and 3. The weights are the conventional ones: a side's front at 1, the centre and that side's surround at √½, the LFE at 0. Everything on a side is then scaled so the side keeps the power of one channel, which is 1/√2 for 5.1 (1 + ½ + ½) and 1/√1.5 for quad (1 + ½). Scaling by the layout actually present, not by a fixed 5.1 figure, keeps quad from coming out quieter than it should.

For edge cases, libsndfile reports some extensible WAV masks it can't place as all "invalid". So any invalid entry, or a failed query, means the map isn't trusted and the WAV order applies. Map values that have no matching speaker become Unknown, and the downmix still has to decide what to do with those, for example ambisonic components. The existing six-channel 22.05 kHz round-trip test only checks duration, so it should still hold.

The test needs to pin down exact coefficients, not just "sounds stereo". I'll write each channel as a sine at its own frequency with amplitude 0.5, one second at 44100 Hz. Each frequency is a whole number of cycles, so a single DFT bin per frequency measures how much of that channel reached each output side. For 5.1 at 300/500/700/60/900/1100 Hz, left expects about 0.3536 of front left, 0.25 of centre and back left, and nothing of the 60 Hz LFE; right mirrors that. The reported channel count should stay 6.

A second case writes a four-channel WAVE_FORMAT_EXTENSIBLE file with a front-left, front-right, rear-left, rear-right map. It checks the front at 0.5/√1.5, the back at that times √½, and no rear-left bleed into the right. When writing, the return of SFC_SET_CHANNEL_MAP_INFO is ignored because libsndfile reports false for containers that write the map at the end. The test relies on the close and the frame count instead, with a tolerance of 0.005.